The lifetime tests wrap each fixture clip in a small helper that keeps a reference to the clip next to its decoded access units. Whether that reference is still valid after construction depends on what `fixtureClip` returns, and the helper adds a layer that the tests hardly need: they only ever use the access units, plus the reference pictures in one place. I want these tests to hold their inputs as plain values they own, so nothing can point at a clip that is gone and the code is easier to read. The tests should cover exactly what they cover today.

Today `Stream` takes a clip name, binds `const FixtureClip& clip` to `fixtureClip(name)` in its constructor, and fills `units` from that clip through a default member initializer. `decodeUntilReported` and `playShortStream` take a `const Stream&` but only read `stream.units`. Outside them, the thousand-streams test reads `stream.clip` once, to get reference pictures through `readReferencePictures`. The test where stopped instances give back their threads and memory builds two of these, `large` and `small`.

The reference member is what bothers me. If `fixtureClip` returns by value, the temporary bound to `clip` in the constructor's initializer lasts only until the constructor ends. The `units` initializer would still see it, but the later `stream.clip` read would dangle. If it returns a reference into long-lived fixture data, the member is fine. I still need to check which it is. I would rather the tests not depend on that detail, since the helper exists only to bundle a vector the tests could just hold.

I could keep `Stream` and store a `FixtureClip` by value, but that copies a clip to serve one call. What the helpers really take is a sequence of access units, so I have them take `const std::vector<AccessUnit>&`. I rename the count parameter of `decodeUntilReported` from `units` to `count`, because `units` now names the vector; the comment above it changes to match. The commit loop is unchanged apart from indexing the vector directly: the same data pointer, zero offsets, size, and a timestamp of `i * 3600`.

At the call sites, the thousand-streams test reads the access units and the reference pictures each straight from `fixtureClip("h264_cbp_320x240")`. That calls `fixtureClip` twice, but each result is used inside its own full expression, so no lifetime question remains. In the thread-and-memory test, `large` and `small` become vectors read from the 1080x1920 portrait clip and the 320x240 clip. Calls that pass them whole to `decodeUntilReported` or `playShortStream` compile unchanged, since the parameter type follows. But I still have to look through the rest of that test for any `.units` or `.clip` member access and rewrite it. The `LoadedPlugin` struct and the order of setup stay as they are. Reading the fixtures before `useOneAllocatorArena` and before the host context is made current stays the same too.

The edge cases are mostly about keeping behaviour the same. `playShortStream` still commits the first two units and waits for one report. `decodeUntilReported` still reads `units[i]` for `i` below `count` without checking bounds, so the caller still has to pass a count no larger than the vector. In the thousand-streams loop, a reference pointer is still passed only when `cycle % 100 == 0`, and `nullptr` otherwise.

There is nothing new for a test to pin down; these tests are the check. After the change, both lifetime tests must build and pass with the same assertions, the same count of 2, the same timeouts and the same cycle count. Every hundredth cycle must still follow a picture into the host texture by comparing against the reference pictures. The stress test is being reworked alongside this: deep JSON moves into its text inputs, and the separate malformed-texts test goes away. That is separate from this file, but both should run together to confirm nothing they share has broken.